The dotted-version comparison test has more cases than it needs, and some repeat behaviour that other entries already cover. I want a leaner table where each entry earns its place, so the suite stays quick to read and maintain without losing any distinct behaviour.

The table in OperatingSystemVersionComparesAsDottedNumbers runs each string through HostInfo::setSystemVersion and checks isOperatingSystemAtLeast(14, 0, 0). Two entries add nothing. "13.7" is a below-14 major, and "13.99.99" already covers that case more sharply because its high minor and patch still must not pass. "14.0.0" restates "14". "17.2.1" already covers a full three-part form that passes.

I keep every other case. These are the missing-components case "14", the kernel-style "6.1.0-13-amd64", the "14.0-beta" suffix, and "100". I also keep all the malformed inputs: empty, "v14", ".14", "14..0", "14x", "-14", "14." and the overflowing number. Together they pin the boundary and the rejection rules. The loop and its quoted-version failure message stay as they are. I pack the remaining pairs two to a line the way the formatter lays them out.